The limit grid draws its cells with Qt's default item painting, not the way the other cell grids now draw theirs. So it looks different from them: it ignores their shared background, selection and text placement. It should paint its cells exactly like the other grids while still editing limits as before.

Today LimitCellDelegate derives straight from QStyledItemDelegate. It creates a line edit that takes only the column's texts, and its eventFilter catches Enter to store the text and call grid_->moveOnEnter(). Painting falls through to the stock styled delegate. The shared CellDelegate has been taken out of its anonymous namespace and declared in the grid header. Its paint fills the cell background: the highlight when a non-fixed cell is selected, otherwise the model's BackgroundRole, otherwise the palette base. It then draws the picture or the text clipped to the cell. The limit grid skips all of that, so its cells look different from the rest.

The smallest fix is to derive LimitCellDelegate from CellDelegate and pass grid->cells() as the model. I keep the editor and Enter handling unchanged. The fallback in eventFilter can go to CellDelegate::eventFilter, which CellDelegate does not override, so it still reaches QStyledItemDelegate::eventFilter as before. The old bold option on the model is gone, so I should probably check that the limit grid does not call setBold. A test should check that limit cells paint like other grid cells and that Enter still stores the text and moves to the next cell.